The layout transfer benchmark does not behave like the others. It prints a free-form line with printf. When something goes wrong, it prints a note and returns quietly: the simulated unit fails to start, is never found, or the write never finishes. A broken run therefore passes for a run that simply has no number. Protocol violations counted by the unit are printed but never judged.

The benchmark should report one clearly named figure in the shared benchmark format. That figure is wall time divided by messages × 50 ms, with an aim of at most 1.05. Any failure, including a violation, should stop the run loudly.

Today measureLayoutTransfer builds its own NetworkEndpoints. It points the broadcast address at localhost and fills the management and reply ports from a local freePort helper. That helper binds a throwaway QUdpSocket and returns 0 if the bind fails. The unit's link port comes from the same helper. The results go out through std::printf: message count, ticks of 1/60 s, milliseconds, the ratio and the unit's violation count, all on one line. Each failure path prints a line and returns, so whatever collects benchmark output sees a missing figure, not a failure.

I want this benchmark to match the traffic monitor, editor and encoding benchmarks, which report through printFigure with an aim. The meaningful number here is wall time over messages × 50 ms, since each message should take about one 50 ms tick. So that ratio becomes the figure, labelled with the message count, with maxAim(1.05). I drop the raw tick count and milliseconds from the output. The ratio already carries what matters, and ticksBefore goes away with them. The other figures' units are printed; this one is a unitless ratio, so its unit string is empty.

Failures should be fatal, not quiet. Each early return becomes qFatal: the unit not starting, the unit not being found within 3000 ms, and the write not finishing or receiving no messages. Violations are a correctness problem, not a number to read, so a nonzero unit.violations() also ends the run with qFatal. This means the figure is only printed when the protocol was followed.

The local freePort duplicates setup that other code needs too. I use the shared loopbackEndpoints() for the endpoints and freeUdpPort() for the link port. That lets me drop the QUdpSocket and cstdio includes here. Whether freeUdpPort also returns 0 on a failed bind, as the old helper did, still needs a look. If it does, the unit would bind an arbitrary port and the run might fail later, with a less obvious message.

There is a second reason this code must change. Workspace::open no longer starts the heartbeat; that now lives in Workspace::startHeartbeat. Without it, tick() never runs here, the communications never open, and discovery would time out. So I call startHeartbeat right after open, before the 200 ms wait and discover(). This is the same order used in LayoutTransferEndToEnd and BadInputWorld.

To check the change, the benchmark should still print one figure on a healthy run. It should abort with a clear message if the unit is unreachable or reports a violation. The end-to-end transfer and bad-input tests should still pass with the heartbeat started explicitly after open.